The live-session and display-mode tests each build their own uncued "Line i" document by hand, because the window fixture's document loader always gives every subtitle cues. I'd like the fixture to be able to load an uncued document too, so those tests share the standard setup and stop carrying copies of it.

Today WindowFixture::loadDocument(count) builds a fresh document with SetCount(count), puts "Text i" in Lines[11], and always sets InCue to 1000*i and OutCue to 800 ms after that. Tests that record cues need subtitles without timings, so the VideoWindow live-session test and the TimingWindow helper each duplicate the setup. Each one calls Add on an empty document and then ShowFirstDocument on the window. Their lines read "Line i" rather than "Text i".

I'll add a second parameter, cued, with a default of true so existing callers keep their cues. When it is false the cue assignments are skipped and InitMQText's defaults stay in place. I prefer this to a separate uncued loader because the text and loading path stay shared. The header comment needs updating. The two duplicated setups can then call loadDocument(count, false), and their expectations change from "Line" to "Text". I'd check that loadDocument still shows the first document the way ShowFirstDocument did. The existing recording and display-mode tests should still pass with the shared loader.